Creating the registry store on first write is racy. Between the moment the file appears and the moment its tables are committed, other processes can open a store with no schema, and the one-time switch to WAL journalling can run into their connections. Readers work around this by falling back to an empty in-memory store, which hides the problem rather than fixing it. The file should only ever be visible once it is complete. It should also be readable by every user, like machine-wide settings, and a store of any other format version should be rejected clearly.

Today the constructor opens the file when it exists. In read mode it falls back to an in-memory store when the file is missing. In openFile, write mode makes the folder and then lets SQLite create the file in place. When user_version reads 0, a reader takes this to mean that another process is midway through creation, so it throws its connection away and calls openMemory. A writer sets journal_mode=WAL, begins a transaction, checks the version again in case a concurrent first writer won, initialises the schema and commits. The only version check is that the file is not newer than kSchemaVersion.

The root cause is that the store's final path exists before it has any tables. Every process that arrives in that window has to guess what it is seeing, hence the re-check and the read-mode fallback. The WAL switch is the worse part. It wants the database file to itself, and at that point other processes may already hold connections to the same path. A transaction cannot make this atomic, because the file becoming visible is the non-atomic step.

So I want to build the store completely under a temporary name in the same folder, and only then publish it. The steps are: create a QTemporaryFile next to the target, connect to it, switch to WAL, initialise the schema, and disconnect. After that I hard-link it onto the final name with link(2). link never replaces an existing file. If it fails with EEXIST, another process published first, and I simply open theirs. Any other errno is reported through qt_error_string. I considered QFile::rename, the obvious Qt route, but when a plain rename fails it falls back to copying over the target. That would clobber a store another process had just put in place. Keeping the temporary file in the same folder keeps the link on one filesystem. The QTemporaryFile destructor should remove the temporary name afterwards, leaving only the published link. QTemporaryFile creates its file readable only by the owner, so I widen the permissions to owner read-write plus group and other read, to match HKEY_LOCAL_MACHINE semantics.

With creation atomic, openFile can be strict. It connects, reads user_version, and treats any value other than kSchemaVersion as an error, "not a registry store of format %1 (it has %2)". This covers a zero-version file that nobody is still initialising, as well as older or newer formats. The whole version-0 branch goes away, and so does openMemory. The constructor becomes three cases: the file exists, so openFile; it is missing in read mode, so an in-memory database plus initialiseSchema; it is missing in write mode, so createFile followed by openFile. Opening and tearing down the named connection happens in several places now, so I factor it into connect and disconnect helpers. The destructor calls disconnect, which still closes the connection so that an open transaction is rolled back. The header's private declarations and its constructor comment need updating to match.

Some edge cases need care. A filesystem without hard links will fail with a reported error rather than silently copying. A file of the wrong version that previously might have been initialised in place is now refused. keepWalFiles still runs only on the published file. A failure while building the temporary store disconnects before returning, so the temporary file is not left held open.

Tests should cover several things. Two writers creating the store concurrently should both succeed and share one file. A reader racing a creator should see either a missing store or a complete one. A store with the wrong user_version should fail to open. The created file should carry the widened permissions, and no temporary files should be left in the folder. The test sources also gain a PrintQString include, probably so that failing assertions on QString values print readably.